When a symbol comes from an imported list or the add box, it is pasted into the lookup address as it is. Characters such as "&", "?", "#" and "/" therefore change the request into extra query fields, a fragment or a different path. Each symbol should reach the site as a single, whole symbol value.

The info step builds its lookup target by putting "/finance?q=NYSE:" in front of the symbol. The existing tests show this for a plain name like KO, and for names with dots. The raw symbol text goes straight into the target. So "KO&q=X?Y#Z/.." becomes a second q field, a query, a fragment and a path climb, when it should be one value. The fix is to escape the symbol before it goes into the address. Ordinary symbol characters (letters, digits, ".", "-", "^", "=", ":" and space) stay as they are, because the site expects them in that form. Everything else is percent-encoded, including "%" and "+" themselves, CR/LF, and each byte of a UTF-8 sequence. I am adding a separate SymbolInAddress helper in the web text code so it can be tested on its own against a table.

The info step test pins down the exact target the server receives for a hostile symbol, and that only one request is made. That request ends in KO%26q=X%3FY%23Z%2F.., so the dots and the literal "=" inside the symbol stay unescaped.